A take recorded while the project is playing lands on the timeline at the playhead where recording began. Output and input latency are ignored, so the recorded part ends up late against what the performer was hearing. The PulseAudio backend should report where each stream's frames are in time. That lets a take be placed at the frame of playback that was heard when its first sample was captured.

Today the Pulse stream exposes only its device, rate and channel count. The base AudioStream will gain a clock() that defaults to an error, and the recorder needs a real answer from Pulse: a frame number paired with a steady-clock time for it. The frame number is frames_passed_, which the write, read and silence paths now bump as frames are handed to the callbacks. I read it under the PulseLock, so the callbacks cannot advance it while I'm reading, and the count and the time agree. I ask pa_stream_get_latency for the latency. For output, the next frame plays that long from now. For input, it was captured that long ago. libpulse's negative flag flips the sign. I refuse with an error unless the stream exists, has reached running_ and is PA_STREAM_READY.

I considered trusting libpulse's interpolated latency, but between server updates it only estimates. For a capture that hasn't delivered anything yet, the estimate is off by however long the device took to start. So I force pa_stream_update_timing_info through connection_->complete first, and accept that clock() waits for the server. It therefore must never be called from a callback. A test should check that output times lie ahead of now and input times behind. It should also check that a stopped or unready stream gives an error, and that the returned frames equals the frames handed to the callbacks so far.